Under "&Číselníky" the "&Výrobky" and "&Firmy" commands still have no handler, so the product and partner registers cannot be opened from the main menu. Both forms have fields that must be filled from other code lists: discount terms, field of business, the dealer (an employee) and currency for partners; supplier, discount group, revenue group, currency, customs tariff and the two marking codes for products. These need working pick-from-list choosers that open the right list and search the typed text in its key column. Without them the two central registers are unusable.

TCiselniky holds each code-list form in a unique_ptr slot and creates it lazily through the form() template. PropojCiselniky wires the "&Číselníky" commands with a small ukaz lambda that switches the form out of chooser mode and calls showRegister. Obory, Skonto, the rabat table and the others are wired this way, but there is no slot for the partner form (TFormulFirma) or the product form (TFormulVyrobky), and no commands for them. Those two forms also differ from the simple lists: each expects a set of chooser callbacks for its lookup fields, which only the object that owns the other lists can supply.

I add firmy() and vyrobky() accessors in the same style as the others. They install the choosers through setVybery only when the form is first created, so repeated calls do not rewire anything. Every chooser follows the same steps: put a list into chooser mode with a search text and search column, show it, and treat QDialog::Accepted as "a record was chosen". After that the list must go back to normal mode, so a later menu opening is not left as a chooser. I put this in one static vyber helper instead of repeating it in each lambda. The helper is static because the shell also needs it for the employee register.

The employee register belongs to the shell, not to TCiselniky, so the dealer chooser calls an optional callback set from outside. When nothing is set it returns false rather than failing. The shell sets this callback, clears the employee table's index and searches by PRIJMENI. For the product lookups, each list should open in the order of its key with the typed text searched in that key column. So the poCisle wrapper clears the table's index name, but only when the table is active, and passes the column name: Cis_RabSkup, PC_VynSkup, KOD_Meny, Cis_celsaz, Kod_Ozn1, Kod_Ozn2. The supplier lookup reuses the partner form's own VyberFirmu. The partners' currency chooser uses the currency list with KOD_Meny as well. The lambdas hold references into forms owned by TCiselniky. That is fine only as long as TCiselniky outlives them, which it should, since it is a child of the main window.

PropojCiselniky now creates obor, firmy, vynSkup and vyrobky at once, in that order, instead of waiting for first use. I expect this gets those forms and their tables ready before anything touches them, but I still need to check what depends on this order. The header comment and the declarations need updating to match, and the shell must keep the returned TCiselniky so it can set the employee chooser.

Tests should check the following. The "&Výrobky" and "&Firmy" commands open their forms in normal mode. A product-form lookup opens the right list as a chooser, searches the given column, returns true only when accepted, and leaves the list in normal mode afterwards. The dealer chooser returns false when no employee callback is set.